When a modal form closes, ShowModal returns to its caller straight after hiding the window and presenting the main window. If the caller then shows another window at once, such as the error dialog, the window manager and screen readers can still see the old modal as mapped, or the main window as not yet active. The new window is not treated as a fresh one, and what it says can be read before the screen reader has announced where the focus went back to. ShowModal should return only once the closed form is really gone and the main window is active again, and it must never hang.

At present TForm::Hide only calls gtk_widget_hide. ShowModal clears modal_, calls gtk_window_present on the main window when there is one other than this form, and returns modal_result_. None of that waits for the X server or the window manager. The unmap happens asynchronously on the server, and focus moves to the main window only when the window manager hands it over. A window the caller shows right after ShowModal returns therefore races both steps. Screen readers may treat it as part of the closing dialog, or speak its content before they report the focus returning to the main window.

I want a bounded wait at the end of ShowModal. To know when the unmap has arrived, I keep a flag, unmap_pending_. Hide sets it only if the window is mapped at that moment, checked with gtk_widget_get_mapped, so hiding an unmapped window never leaves a flag that nothing clears. The flag is kept set if it was already set. A handler on "unmap-event" clears it and returns FALSE so other handlers still run. For the focus half I reuse the main form's Active() and pass the main form only when it exists and is not this form, which is the same condition ShowModal already uses for present.

WaitUntilGone first calls gdk_flush so the hide and present requests actually reach the server. It then iterates the default main context without blocking and sleeps a millisecond whenever nothing was dispatched, until neither condition holds or one second of monotonic time has passed. I don't block in g_main_context_iteration because a window manager may never pass focus on, and the loop has to be able to notice the deadline. I also don't run a nested main loop with a timeout source, since the polling loop is simpler and its bound is explicit. The wait dispatches other events, so reentrancy is possible, but ShowModal already runs a loop of its own.

A test should close a modal and check that, once ShowModal returns, the form is no longer mapped and the main window is active. It should also check that a window manager that never moves focus costs at most about a second instead of a hang.